Several source and test files run past the project's column limit and put access specifiers such as protected: flush against the left margin. Comments, long EXPECT lines and argument lists should be rewrapped to the standard width and style, so that the automatic formatter reports nothing. No behaviour may change.

This start-up failure test file has three spots over the limit. The header comment runs past it. So does the environment initializer that points __EGL_VENDOR_LIBRARY_FILENAMES at a missing vendor JSON. So does the EXPECT_EQ on the "D3D9Init" / "Failed Direct3DCreate9(SDK_VERSION)" box count with its streamed DescribeBoxes. The same problems show up in the mesh, image and effect tests, where protected: also sits at column zero. In the Display code, the MessageBox call, the PresentationInterval ternary and the CreateDevice and CreateDepthStencilSurface argument lists are too long.

I am letting the formatter's wrapping rules decide each break rather than hand-tuning them. Continuations get an extra indent, and "<<" moves to the next line. Long string literals are split with adjacent-literal concatenation, which leaves the bytes unchanged, so message texts and the HLSL source stay identical. The strings being checked, the exit code 1 and the frames count of 0 must not change. The check is that the whole test suite still passes unchanged and that the formatter finds nothing left to fix in any of these files.